When the attach client leaves, it restores the user's terminal: it exits the alternate screen, resets modes, the scroll region and the pen, shows the cursor, and puts the cursor on a fresh line. To do this it keeps a full screen emulator of everything it has written, cells included. That is heavier than leaving needs. Only the terminal's state and the cursor position matter, so the client should track just those and still leave the terminal as cleanly as before.

Today TerminalRestore builds a full screen::Terminal with no history and sizes it from the fd's winsize. It writes every repaint and output byte into that terminal. On restore it asks the model for leavingSequence(). Most of that emulator is unused, because the cells are never read here. The only things needed are modes, the scroll region, the pen, cursor visibility and the cursor's row and column, all kept correct across resizes. I want a small TerminalTracker that receives the same parsed stream as a handler of screen::Parser, and a free screen::leavingSequence that builds the bytes from the tracker's leaving() snapshot. I choose this over trimming screen::Terminal because a separate handler keeps the parser shared and the tracker simple.

The tracker is built from the winsize through a helper, because members initialise before the body runs. resized() must resize the tracker the way it resized the model. The title pop after the leaving bytes stays as it is. The header swaps its includes and members. Tests should compare the tracker's leaving sequence with the old model's for alternate screen, mouse and keypad modes, scroll regions, hidden cursor and resizes. They should also feed partial escape sequences split across shown() calls.